The generated set of sample metafiles, which serves as seeds for testing the WMF reader, does not cover several cases the renderer now handles specially. These are a window extent of zero, one-pixel and dashed lines on whole pixels, a grey mask combined with its picture through paint-then-and raster operations, and text in the symbol faces (Symbol, Wingdings, Wingdings 2 and 3, Webdings, MT Extra). Without such seeds, the corpus never exercises these paths. The program should also write these files.

The program builds a list of named byte arrays with the `Writer` helper and writes each one as a `.wmf` file into the output directory. The present seeds cover things like a non-placeable file with bounds taken from an ellipse. They do not cover the cases the parser and renderer work is now about. Other tests now check that a `SetWindowExt(0,0)` is ignored, that each symbol face decodes through its own table, and that masks are composed. The corpus should reach those same paths, so each new seed stays small and targets one behaviour.

I append four entries in the existing style. "zero-window" is a non-placeable file with a zero window extent and one rectangle. "thin-lines" uses a zero-width pen for a filled rectangle and a polyline along the axes, then a style-1 pen for a polygon, so a dashed pen is included too. "soft-mask" draws a 2×2 eight-bit grey DIB with SRCPAINT (0x00EE0086), then the existing four-colour DIB with SRCAND (0x008800C6), both stretched over 100×100. "symbol-faces" creates one font per face with charset 2 and alternates a flag with `i % 2`. Object indices run 0 to 5 in creation order, so `selectObject(i)` picks the font just made. Each face draws the same short run of bytes (low, mid and high values, including 0xff) on its own line.

I build the symbol writer in a loop rather than chaining six blocks by hand, because the faces differ only by name, the alternating flag and the line. The file-writing loop needs no change, as it already takes every entry. The face list should match the one the symbol-face tests use, so that seeds and tests cover the same tables.